The finder should skip lookup for a word whose first character is neither a letter nor a digit, such as "'cat". It should treat it like other never-looked-up words: no text2, tag '?'. The current tests don't cover this case. It should be pinned down so the lexicon isn't probed with punctuation-led tokens.

The WordsThatAreNeverLookedUp test covers a 39-'k' word, a 40-'k' word, "cat" tagged '#', and "1cat" pre-tagged 'H' as a tokenizer number. It checks that the '#' word keeps its tag, gets no text2 and no status 1, and that the number keeps 'H'. Nothing here exercises a token that starts with an apostrophe. A word like "'cat" could reach the lexicon, or be normalised and matched as "cat", and no test would notice. I want the finder to refuse lookup when the first character is not a letter or digit. That check still needs confirming in the finder code, and may need adding there.

The cheapest pin is to extend this existing sentence with "'cat" as the fifth word rather than writing a new test. The lexicon and the other words are already set up, and "cat" on its own would have been found, so a hit would show up. The assertions are that Word(4)->text2 stays nullptr and Word(4)->tag is '?', the plain unknown tag. That tag distinguishes the case from the '#' and 'H' words, which keep their preset tags.